The ordinary treatment is carried as a bare int: 0 for none, 1 for voided, 2 for fimbriated. Readers have to remember what each number means, and nothing stops a nonsense value. It should be a named set of values, none, voided and fimbriated, so that code setting or testing a treatment says which one it means.

ShapeRequest now holds ordinaryTreatment as an OrdinaryTreatment scoped enum with kNone, kVoided and kFimbriated. In ReferencePartitionLine the field is still compared with 0, and it is copied straight into the local int treatment. A scoped enum neither compares with an int nor converts to one on its own, so both places stop compiling. I change the test to compare with OrdinaryTreatment::kNone. I keep the local as an int and fill it with a static_cast. The code that reads treatment later in this function probably still compares it against numbers. The enumerators follow the old order, so kNone, kVoided and kFimbriated still cast to 0, 1 and 2, and that comparison logic need not change now.

The other places that set the field, such as the interpreter, the level reset and the base clear, are moved to the named values. The voided-edge test builds the enum from its loop index with a cast, so it keeps covering every treatment. That test should keep passing unchanged: a voided or fimbriated ordinary must paint exactly as before. It is also worth checking that a plain ordinary still sets t to 5 only when a treatment is present.